Error reports for failed reads and writes can come from worker threads, and today they are printed to stderr the moment they happen. When several threads fail together, the order of the messages depends on timing rather than on the work, and the error text comes from a lookup that is not meant for use from many threads at once. I want the system's error text to be obtainable from any thread at any time. I also want read and write failures to be collectable and printed later, in order, by whoever owns the work, so diagnostics stay correct and readable.

Right now `report_to` builds one string from the parts plus a newline and sends it with a single `fwrite`. `report` always sends that string straight to stderr. Every message that carries an error number gets its text from `std::strerror`. Neither piece works well off the main thread. `strerror` may hand back a shared buffer that another thread's call overwrites. Printing immediately also leaves the order of messages from parallel work up to timing.

For the text, I'm adding `error_text` to the system layer, with one version per platform. On POSIX, `strerror_r` has two shapes: GNU returns a pointer, POSIX returns an int and fills the buffer. A pair of `text_of` overloads picks whichever applies. On Windows I use `strerror_s`. If either fails or gives an empty string, the result is "Unknown error " followed by the number. I then swap every `std::strerror` in this file for it, and do the same in the scratch-file report and in the model check's unopened-file message, dropping `<cstring>` from each. Other places that still call `strerror` need a search.

For ordering, a mutex around stderr would stop lines from interleaving but would not fix their order. So I'm adding a small holder. Its `hold` stores the finished message, and `tell` writes out everything stored, in order, then clears it. The string building becomes a local `message` helper shared by `hold` and `report_to`. `report`, `report_cant_read`, `report_cant_write` and `report_write_failure` gain an optional holder pointer. A null pointer keeps today's behaviour of writing at once. The header probably needs a default of nullptr so existing callers compile unchanged. `report_error` and the open reports stay immediate.

Some edge cases matter. `tell` clears after writing, so calling it again prints nothing twice. Anything held and never told is silently lost, so the owning code has to call `tell`. Tests should check these points: held messages don't appear until `tell`, then appear in hold order with their newlines. A null holder writes straight away. `error_text` for a common number matches the usual system wording.